The Open XML repairer exposes all of its working state as public fields. Tests and the fuzz target reach in to set the progress sink and the work-folder budget, and to read the scanned offsets. The status and progress sinks only get attached when a full repair runs, so salvage-only callers have to patch fields by hand. I want everything the repairer works with (office backend, status line, progress bar, work-folder budget) fixed when it is created. Its internals should be private, and only the scan results and remaining budget readable, so outside code can no longer corrupt its state.

Today DocxRepairer keeps its extension, destination folder, open input, the local-header and descriptor offset vectors, both ProgressSink pointers, the work-folder budget and the OfficeBackend pointer as public members. The constructor takes only the extension and an optional office pointer. Repair takes the status sink by reference and the progress sink by pointer, and stores both into m_pStatus and m_pProgress after checking the destination folder and recording it. Anyone who calls OpenInput and SalvageEntries directly, as the salvage tests and the fuzzer do, gets no sinks unless they assign the fields themselves. The only way to lower the budget is to overwrite m_nWorkFolderBudget from outside.

The root of this is that configuration arrives in two places, the constructor and Repair, and there is no sanctioned way to configure a repairer that is not doing a full repair. So I want one place for it. I'll bundle the office backend, status sink, progress sink and budget into a small setup struct with defaults, and take it in the constructor. An aggregate with defaults lets callers use designated initializers and name only what they need. The fuzzer then writes just the budget, the salvage test just progress and budget, and the dispatcher gives all three pointers. Adding public setters would be less code. But it would keep the state mutable mid-run, which is exactly what I want to close off. Adding more constructor parameters would turn every call site into a positional guessing game.

The budget constant moves to namespace scope so the struct's default can use it before the class is declared. I keep kDefaultWorkFolderBudget as an alias inside the class, because the salvage test uses it as a default argument. After that, the data members move into the private section next to m_nBudgetAtSalvageStart. The only read access left is the two offset vectors and the remaining budget, as const accessors, which is what the tests actually check. ScanBlock, OpenInput and SalvageEntries stay public.

One edge case is the status sink. Until now Repair always had a non-null status because it came in as a reference, and the header comment called only progress nullable. Now status may be null too. I need to check every use of m_pStatus reachable from Repair and make sure it guards against null, rather than assuming it. The dispatcher passes the same progress object for both sinks, as it did before, so production behaviour should not change. Each field keeps its meaning when it moves, and the default-constructed setup gives the same defaults the old fields had. The initializer list must follow the new declaration order to avoid reorder warnings.

The callers have to change with it. The dispatcher builds the setup and calls the two-argument Repair. The fuzzer passes its budget at construction. The salvage test fixture can no longer poke fields after construction, so it has to create the repairer inside Run. Holding it in a std::optional and re-emplacing it works. The optional should be declared after the RecordingProgress member, so the repairer is destroyed before the sink it points to. Re-emplacing also runs the constructor's cleanup of the fixed temporary names again, which is harmless. Separately, picture salvage is moving to take an already-opened InputFile instead of reopening the path. That probably lets Repair hand over its own input rather than reopening it, and I should check that call site.

The tests should pin down three things. A budget given at construction bounds what SalvageEntries writes and drains WorkFolderBudget to zero. The progress sink given at construction receives positions during a multi-block salvage. The offset accessors report what ScanBlock found, excluding the signatures too close to the block end to be examined. A build check that the old public fields are gone comes for free from the compiler.